A monitor client that sends its last command and then half-closes can go unanswered while the console is busy with another connection's command. The connection stays open with neither a reply nor a close. The console should always answer that last line and then close the connection, however its bytes and the peer's end arrive. Clients that script a single command and then shut down depend on this.

Today the custom reactor operation TReadOp, which sits in the reactor's queue for the socket, reports a short read as done_and_exhausted. The next arming of the read then waits for a fresh edge and does not try the socket first. The comment describes this as a deliberate saving of one receive per request. The assumption is wrong when the peer's FIN arrives together with its last bytes. One edge announces both, the short read consumes the data, and the EOF stays pending. No further edge will ever come. If the handler was delayed, for example because the console was busy with another client's command, the line gets processed but the end is never seen, so the connection is neither answered to the end nor closed. I could try to detect the FIN some other way, but a short read simply cannot tell us whether the socket is drained. The plain fix is to return done and let the next read try once before waiting. That attempt returns the EOF, or EAGAIN in the common case. I also need to rewrite the two comments, since a request now costs one wake-up, two receives (the second finds nothing) and a send.

A test should pin the race down. While another connection holds the console inside OnPostCode, a raw socket sends "Nada\r\n" and does SHUT_WR, then the console is released. The client must receive the unknown-command reply and then EOF, not a timeout. A HalfClose helper on the raw test client probably suits other tests. The fuzz harness's connect may also need to tolerate EINTR.